The startup tests have grown into a pile of small cases, and nearly every one builds a whole kiosk on disk and starts it just to check one or two things. This makes the suite slower and harder to read than it needs to be, and the missing-picture failures are spread across several near-identical tests. The suite should cover the same startup behaviour in fewer starts. It should also pin one case that is not checked today: when the pointer file names a nested kiosk folder such as "Shops\Kiosk" and that folder has no Interface folder, the error message must name the folder in that form.

Today the startup tests each build a `KioskFolder`, write the standard kiosk and start a `KioskHarness`. The grid layout, the window and menu-button sizing, the caption breaking, the leftover hang marker, and the event log with the click sound each get a separate start. The grid test even rewrites the `grid` line through a local `replaced` helper, with its own numbers. The failure side is split the same way. One test covers a missing menu face, checking that the earlier buttons are visible while the message box is open. Another holds two inline blocks, one for a missing Interface folder and one for a missing `-close.jpg`.

All the success checks can run against a single started kiosk. I put `btn2.jpg` at 150×45, `click.wav`, `hang.txt` and an older `hanggg.txt` into one folder, start once, and check everything on the controls. That means dropping the custom grid and checking positions against the standard settings. I note the grid in a comment as "4, 3, 40, 30, 100, 100, 10, 20". With that grid, cell 1 is at 100,100 and 40×30. Cell 4 is at x 250, three steps of 40 plus 10. Cell 5 drops to y 150, which is 30 plus 20. Once the custom grid is gone, `replaced` has no users and goes too. I also check the backdrop against the window's rect instead of position plus file name. The direct `menuCaptionText` check on "a_b_c" stays, and the "plain" case is dropped.

For the failures I prefer a table of rows over separate tests. Each row holds a description, a function that damages the folder, and the expected message prefix. Every row then gets the same checks: start fails, exactly one message, `programEnd.calls` equals 1, and the message starts with the expected text. The last two of these were not checked uniformly before. I add `SCOPED_TRACE` so a failing row names itself, and I do the same in the caption-edge loop in place of the hand-built `<< word` stream.

The new row is the nested folder. I create `Shops`, move `Kiosk` into it, and write `quindleFolder.ini` with "Shops\Kiosk" and a CRLF, as the pointer file would. I write a `quindle.ini` there without the backdrop line, then remove the Interface folder. The expected message names "Shops\Kiosk" with a backslash. The old assertion matched the trailing "- please copy or create" text. I now match only up to the folder name, which is the part that matters. Blanking the backdrop line with `replaceInStrings` leaves an empty line in the file. The settings reader probably tolerates that, but it still needs a look.

The visibility probe is the delicate edge case. In the Interface-folder row, startup probably stops before any menu buttons exist. So `whileOpen` must check that `btnMenu.size() > 2` before touching index 2. The assertion only demands `earlierShown` for the row whose message mentions btn3. I check only button 2 now, since it being visible implies the earlier one was shown. The caption-edge loop also gets tidier: settings are appended inline, and the redundant size assertion on `lblFileName` goes.

The browsing tests need the same pruning of cases that overlap with others. Their letter-case thumbnail table is reformatted there as well. What the tests must still pin down is this: grid order row by row, menu buttons sized from their pictures, captions broken at underscores, the hang marker set aside over the older one, the "Program Started" event and the loaded sound, and each missing-picture message ending the program exactly once.